The rule that turns a layout pen entry into a pen (width from the width factor and scale, style versus solid) can only be reached through a chart pens index. Code holding an entry on its own needs the same pen without copying the rule.

Today CreateLayoutPen checks the index against kEntries and then builds the pen inline. A factor that equals 1 or is negative counts as 0. Otherwise the factor is used as is. The width is factor times scale, and the entry's style applies only when the factor is below 2; otherwise the pen is solid. Because the rule sits inside the member function, it only works for entries stored in entries_. I'll move it into a free function that takes a LayoutPenEntry and a scale, and declare it in the header beside the struct with a comment stating the rule. I prefer that to a static member because the rule depends only on the entry, not on ChartPens. The test "== 1 || < 0" can become "<= 1": a factor of 0 already yields 0, so behaviour stays the same.

CreateLayoutPen keeps its bounds check and its false return, and just delegates. Any other places that probably copy this rule still need a look. Tests should check factors -1, 0 and 1, which give width 0 with the entry's style. Factor 2 and above should give factor times scale, solid. CreateLayoutPen should match the new function for every valid index and reject -1 and kEntries.